The level checker keeps its own copies of game rules, and they drift from what the game actually does. It has its own list of known enemy behaviour names, its own spawn-timing arithmetic, and it rebuilds the level by hand. When a sprite or animation is missing, the loaders report the enclosing enemy or player element, not the sprite or animation element that names it. I want the checker to get its answers from the game's own rules, and I want each finding to point at the element that is wrong.

Today the enemy file has a private BehaviourOf in an anonymous namespace. It maps "oscillate" and "oscillating" to 1, "curve" to 2 and anything else to 0. It gives no way to tell an unknown name apart from "normal" or an empty type. Because of that, the checker keeps its own kBehaviours table to decide what is known. I will replace BehaviourOf with a public static ReadBehaviour on ShooterEnemy. It stores the same numbers but returns false when the name is none of those and is not "normal" or empty. LoadBehaviour ignores the result, so the game still flies an unknown type straight. The checker can then drop its table and call the game's rule.

In the same spirit, the spawn-timing test moves into the enemy as IsDue, which is true when the enemy is inactive and its spawn time is less than the level time. The checker's flight code then asks that rule instead of computing floor(spawnTime / kMsPerUpdate) + 2. The level checker runs LevelLoader::Load instead of its own BuildModel and missing-part errors, so its model and the game's load cannot disagree.

The sprite and animation lookups currently pass the whole `element` as the place to report. I will pass `sprite` and `animation` instead, so a bad name is reported at that child element's line. The same fix is needed in the player (including the projectile sprite) and in the background.

A test should pin down ReadBehaviour's table: each of the three accepted names plus "normal", "" and an unknown name. It should check both the stored value and the return value. It should also check that a missing sprite is reported at the <sprite> element's line.